The start-up and closing tests for the main editor window reach into the window through its own convenience members: `document()`, `Startup_Done()` and a direct call to `SaveAs1Click()`. The window is being split into an editor session plus separate send and frames panels. These tests should therefore read the document and start-up state from the session that owns them, and run Save As the way a user does, through the menu action. They should keep checking exactly the same behaviour, so they survive the window's surface shrinking and stay meaningful as the split continues.

Right now each shell test but one builds a `TForm1` through the fixture's `start()`, which constructs the window with an `EditorContext` and fires `Timer1Timer()` by hand. The tests then ask the form for everything. They read the file name and line count through `form->document()` and the start-up flag through `form->Startup_Done()`. One test saves by calling `form->SaveAs1Click()`, and one already digs into `form->session().sendList()`. The state lives in the `vexel::EditorSession`, and the form's accessors are only pass-throughs to it.

The window is being taken apart: the send panel, the frames panel and the session stand on their own, and the window acts as a `PanelHost` for them. A test that leans on the window's forwarding members ties itself to the part of the code that is shrinking. A test that calls a click handler directly also skips the wiring from the menu action to that handler, which is what a user actually exercises. I want these tests to observe state where it lives and to drive commands through the controls.

I'll have `start()` record `&form->session()` in a fixture member, `session`, next to `prompter`, and use `session->` throughout. I could write `form->session()` at every call site instead, but the fixture already owns the form's creation, so a single pointer to the most recently started window's session reads better. It also matches how the faults tests hold a session reference. The start-up flag becomes `session->settings().startupDone()`. Save As becomes `testing_support::MainControls(*form).SaveAs1->trigger()`, which has to reach the same handler and consume the scripted file answer from `prompter` exactly as the direct call did.

Lifetimes need care. In the test where the last image is reopened, the first window lives in an inner scope, is closed and then destroyed. For a moment the stored pointer refers to a dead session, until the second `start()` overwrites it. Nothing reads it in that gap, and I'll note on the member that it belongs to the last started window. The test for closing before start-up builds `TForm1` on the stack without `start()`, so `session` stays null there. That test has to use `form.session().document()` directly instead of the fixture pointer.

Other test files probably need the same treatment. The fault tests move from `form.Open_Image` to `session.open`, and from `ListBox1Click` and `Button7Click` on the form to `sendPanel()` and `framesPanel()`. The `New` and `Open` commands there go through the `New1` and `Load1` actions. A new panels-alone test drives the panels against a fake host. I should check that `MainControls` exposes `SaveAs1` as a triggerable action and that the action really connects to the save path. A `trigger()` that silently does nothing would make the route test fail on the file-exists assertion rather than pass vacuously, which is fine.

Every expectation should stay the same value for value. A first run with the dialog cancelled yields "Untitled1" with 26 lines, the start-up flag set, position (100, 100), size 1023×724, and no "Lumaro.ini" written. A saved "route.img" reopens on the next start without the open dialog, with the folder, label and window title intact. An unloadable "bad.img" falls back to the dialog and "Untitled1". After the send list shrinks, the settings file holds consecutive `File_` keys. Only how the tests reach the state changes, not what they demand of it.